When building a package fails because the in-memory archive cannot be opened, the buffer behind it is never released: the error is raised, but the memory leaks. Separately, reading a named entry back from a package passes a lookup flag that is probably not meant for name lookups, so entries may not be found the way libzip normally matches names. Both paths should behave correctly and predictably.

In ZipBytes I create the buffer source, hand it to a unique_ptr that calls zip_source_free, and then call zip_source_keep before zip_open_from_source. The extra reference is only meant for the success case: the archive takes over one reference, and zip_close writes into the buffer, which I still need afterwards. If the open fails, libzip probably leaves ownership with me, so the count is still two and the single zip_source_free from the unique_ptr leaves one reference behind. The leak goes away if I take the extra reference only after the open succeeds. I don't add a manual free to the error branch, because that would duplicate what the unique_ptr already does. On success, the references still balance: one belongs to the archive and one to the guard.

In ReadEntry, zip_stat receives ZIP_FL_ENC_UTF_8. That flag is probably meant for setting names, not for looking them up. I pass 0 instead, which lets libzip use its default guessing for stored names. A test should read back an entry written by ZipBytes by its exact name, and a missing name should still raise kFileNotFound.